The full-year rebuild benchmark compares our rebuild with `cat` by taking the fastest of only three runs each. That is too few to reliably shake off machine noise, so the comparison can swing between runs. More rounds are wanted so the result is steadier.

Right now the benchmark's main loop runs three rounds. Each round removes the data directory, prepares the working folders, and times a rebuild of all but the last day against a `cat` of the same files. It keeps the minimum seconds for each side in `rebuild.seconds` and `catDays`, both seeded at 1e9. With only three samples, one disturbed run on each side can still decide the ratio. The best-of-N approach is already the chosen way to filter noise, so the simplest fix is to raise N to five. I'd rather do that than switch to a median or add warm-up logic, which would change what the number means.

The comment above the loop says "three times each against three copies", so it has to say five. The per-round reset of the data directory stays as it is. Each round stays independent, and total runtime grows by about two thirds. I have no test to add beyond checking that the benchmark still runs and reports both minima.